At start-up, the program takes the IBT and BDT timings from "vandrix.ini" without checking them. A value such as 300 or -7 is accepted even though the chip takes only one byte for each. The configuration is also only read when it is a regular file. A folder at that path is treated as if there were no configuration at all, and something like a link to an endless device could be read until memory runs out. Out-of-range timings should fall back to their defaults of 5 and 40, with a note in the debug trace. A configuration that cannot sensibly be read should be refused with a visible error box.

Today FormCreate opens the configuration only when QFileInfo says the path is a file, and even then it calls IniFile::open with no bound. applyConfiguration reads IBT and BDT with a plain readInteger, defaulting to 5 and 40, so any integer passes straight to the status bar and on to the chip. Anything at the path that is not a file, such as a folder, is silently ignored, as though no configuration existed.

My plan is to open whatever exists at the path, including a dangling or device symlink, using the configuration limits. The refusal reason the reader gives is then shown in an error box, except when the file is simply missing. That case keeps meaning "defaults". Only checking isFile more strictly would hide the folder case, and it still would not stop a regular-looking huge file. For the timings I range-check against 0..255 and collect a note for each refusal. The notes have to be written after startDebugTrace, because the trace does not exist yet when the values are read. The language is decided up front so the note comes out in the right language.

The start-up test should pin down several things. IBT=300 and BDT=-7 must give 5 and 40, the status panel must read "5|40", and the trace must contain both notes with the defaults that apply. Then, after replacing the ini with a symlink to /dev/zero, start-up must show the "larger than 64 kB" refusal. The config must not count as open, and BDT must stay at its default.